Block references keep two copies of "is this reference clipped": a separate flag and the external reference's clip boundary itself. The flag must be set whenever the boundary is set, cleared, or cloned, and it can drift from it. The rule for what an attribute definition draws inside a reference (only when constant and visible, with its value) is also copied into several measuring and counting paths. Each should have one source of truth, so that extents, hulls and work counts cannot disagree.

Today ExternalReference::SetClipBoundary sets `clipped_` to true or false next to `clip_`, and CloneTo copies both. RemeasureAfterEdit and DrawnHull read the flag, following the header comment that measuring should not need to know the reference kind. But the base class already has the virtual `ClipPolygon()`, which returns nullptr unless there is a boundary. Any path that fills `clip_` without touching the flag silently breaks the fast remeasure and the nested-hull shortcut. I'll drop the field and ask `ClipPolygon()` instead. A virtual call is still kind-agnostic and cheap next to the work in those loops. I need to check that the ExternalReference override returns nullptr when `clip_` is empty. Otherwise clearing a boundary would leave the reference looking clipped. DrawnHull calls it once per reference into a local.

The attribute rule is a dynamic_cast followed by `Constant()`/`Invisible()` and `TextBase::Emit`. It is repeated in MeasureInto, EmittedPieces, DrawnHull, MeasureDrawn and the piece counter's PartPieces. I'll put it in one helper next to the other emit support, returning whether anything was drawn, so MeasureDrawn and the counter can still skip parts that draw nothing. In MeasureInto the old `continue` goes away. A skipped attribute then leaves the sink's box empty, and the existing `IsFinite` check probably keeps it out, though that still needs a look. The counter's PartPieces and Plain can share one charging routine.

Tests should cover these cases:
- a boundary that is set and then cleared gives the same extents and hull as a reference that was never clipped;
- a cloned clipped reference still measures as clipped;
- non-constant or invisible attribute definitions add nothing to drawn extents or piece counts;
- constant, visible ones still do.